Undo, redo, cut, copy, paste and erase can run while an element is still being placed, moved, rotated or mirrored. A later Esc then works on the wrong element, for example dropping a real element after an undo. Every command that changes the elements should end any command in progress first, as loading a document already does.

Today this file has its own private CommandInProgress, which checks PlaceMode, MoveMode, RotateMode and MirrorMode. It also has EndCommandInProgress, which calls CancelCommand when one of those modes is on. This file runs them before it replaces the section, so no mode carries on with another document's elements. Nothing else can reach them. Undo_Click, Redo_Click, Copy_Click, Cut_Click, Paste_Click and EraseSelected all change the element list without ending the mode. A placed element that counts as the last one then gets removed by a later Esc, even when it is now a real element.

Copying the helpers into each caller would spread the mode check around, so I am moving them into a shared editor/command_end unit. This file only includes that unit now. It no longer needs editor/modes.h, probably because it used that only for CancelCommand. The copy, cut and erase callers pass true. Going by the copy comment, that probably puts back a turn or mirror being previewed before the selection is read. Paste ends the command after OfferPaste and before it reads the clipboard text. Undo and redo end it only when there is a state to go to. A test should start a placement, run each command, check that PlaceMode is false, and then check that Esc keeps the expected element count.